The CompuServe reader code is not laid out the way the project's formatter lays it out. Column alignment in the format-name table and the trailing comments on the reader's members is uneven, and other files in the family have the same drift. The wanted outcome is that running the formatter over these files changes nothing. That keeps real diffs free of whitespace noise and stops format checks from failing.

In the reader header, the entries of kCisFormats are padded to different column widths across rows. "GoldenCompass" on the last row is wider than the columns set on the first two rows. The trailing comments on the lines_, inMessage_ and midLine_ members also sit one column off from the comment on starts_, which is the longest declaration. The related files show the same kind of drift: lines over the column limit, a long enum kept on one line, misplaced includes in the test, and uneven comment padding. The fix is to run the formatter on the family and commit the output, not to realign columns by hand. Hand alignment drifts again on the next edit.

The work is whitespace and layout only. The strings, the entry order, the member declarations and the default values stay exactly as they are. The one exception is the registration loop, which gets restructured into an early continue. It should behave the same. Existing tests should pass unchanged. The real check is that a formatter dry run over these files reports no differences.